Several motions misread the groove. In "step", the snare's side step doubles whichever side the kick just took instead of answering it, and a backbeat doesn't step right on two and left on four. "ricochet" picks targets by counting onsets, so one extra hat reshuffles every later throw and the same groove can throw differently. "corkscrew" ignores the bass, so a busy bassline still turns as wide as a bare kick. "spring"'s bass depth needs retuning so the steepest step of any table stays where its comment says. Each motion should follow the music, not the onset count.

Today `step` is just `voiced(s, kStep)`. The snare's shaped row carries an x of 1.0, so its lateral move comes from the shaped response and ignores where the kick is. The kick's fixed row alternates sides, so a snare right after a kick can land on the same side and double the sway. I want the snare to leave the shaped x at 0.0 and take a fixed side step of 0.43 scaled by velocity. Its side comes from where it sits in the bar. A snare exactly on pip 64 (beat two) steps right and one on pip 192 (beat four) steps left. Any other snare steps opposite the last kick. That needs a real `step` function that builds the voiced parts and then adds a table of snare steps. The motion entry then points at `step` instead of the lambda.

To know the last kick's side I walk the onsets and update `kick_side` from the kick's `turn` parity: even is right, odd is left. That should match how the kick lane alternates, though I still need to check that `turn` counts kicks from 0. A snare that comes before the first kick of the loop looks back across the join. So I seed `kick_side` from the loop's last kick, which I get from the parity of the kick count. With no kicks at all the count is even and the seed is left, so such a snare steps right. Backbeat matching uses exact equality on `fmod(pip, kBar)`. A snare moved by swing or `shift` therefore drops to the kick rule. I think that is acceptable, but it belongs in the comment.

`ricochet` keeps a running `next` counter, so a target depends on how many onsets came before. Adding a ghost hat shifts every later throw, and two grooves sharing a kick and snare pattern throw differently. I want the target chosen from the onset's eighth of the bar plus a per-lane turn (kick 0, snare 2, hat 1, tom 3, bass 4), taken modulo the five targets. A kick and snare on the same beat then fly to different targets, and a given groove always throws the same way. The downbeat kick sits in eighth 0 with turn 0, so it still gets the nearest target and the loop joins gently. This assumes onset pips are non-negative. A negative pip would give a negative eighth and a wrapped index when cast, so I should confirm early-shifted lines are wrapped into the period before they reach here.

For `corkscrew`, the bass weight in `kPercussion` goes from 0.0 to 0.6, so the bass draws the coil in like snares, hats and toms. A bare kick with nothing else is unchanged, so the 0.053 join claim for the bare pulse should still hold.

The `spring` bass depth moves from 0.461 to 0.4767. The comment ties the bass depth to the steepest step of any table, the bassline hook's 0.2677. The score data is also changing: house kicks are now accented on one and three and lighter on two and four, and a swung genre now delays the "and" of each beat. So the depth probably has to be re-fit to keep that figure. I should recheck every numeric claim in these comments against the new scores, including the reference triples in `kMotions`.

Tests should pin the following. On a house backbeat, the snare on beat two moves +x by 0.43 times its velocity and the one on beat four moves −x. An off-beat snare takes the side opposite the preceding kick, and a snare before the first kick uses the closing kick's side. For `ricochet`, adding a hat leaves the kick and snare targets unchanged, a kick and snare at one pip get different targets, and the downbeat kick gets the first target. For `corkscrew`, a bassline narrows the turn. For `spring`, the hook's steepest step stays 0.2677.